When the headless drivers or Xvfb draw frames straight into the window's pixels, tests have no way to check that the window holds exactly what drawing the last frame afresh would give, black bars included. Incremental drawing could leave stale pixels behind without anyone noticing. The screen should be able to answer that question, and the window-surface drawing logic should be reusable and checkable on its own.

Today Screen keeps a ShownLayout (surface pixels, size, pitch, bits and the letterbox) and forces a whole redraw when that changes. It then runs TakeFrameChanges and DrawChanges into its own drawn_ list. All of this bookkeeping lives inside Screen, so nothing else can redo the drawing to compare against. I'm moving it into a WindowPicture object. Its Draw takes the frame, the last shown frame and the WindowPixels, works out the fit from the window and frame sizes, and returns the drawn rectangles. Screen only has to pass on its own reasons for a whole redraw, meaning redrawWhole_ or another screen having shown last. I'm splitting those out of TakeFrameChanges into TakeRedrawWhole so the renderer path stays as it is. WindowPicture compares the pixels pointer, size, pitch, bits and now alpha itself. A change of letterbox follows from the window and frame sizes, so it no longer needs its own field. Hide resets picture_.

With that in place, ShowsLastFrameWhole can draw the last frame whole into scratch pixels of the same layout and compare them with the window surface. It should answer false where we don't draw the pixels ourselves. A test should pin down that incremental frames, resizes and screen switches still leave the window equal to a fresh whole draw.